Today each COM button stands for whatever device the command line gave it, and that choice is lost at the next start. There is no way to change a port's device from the window. Nothing shows which device a button means. When a USB adapter is unplugged or plugged back in, the buttons do not follow it.

Users want to pick each COM's device from the "RS232-Settings" group, including a typed path or network URL. They want that choice remembered across runs, and they want the buttons to track devices as they come and go.

At present the window takes a DeviceMap at construction and keeps it fixed. Beyond the port's closing, the only reaction to a device disappearing is that the vanished callback resets the Open button text. A COM whose node is gone stays enabled. One whose node comes back is never re-probed. There is also no context menu on the settings group, and nothing persists a choice.

I want a menu on the RS232-Settings frame with a submenu per COM. Each submenu is filled from the device catalog and the recent network ports, and ends in an "Other…" dialog that checks input the way the command line does. chooseDevice then remembers the choice through a small devicememory module and either reopens an open port or reprobes a closed one. I watch the folders the devices live in, with one watcher per folder kept in a map, rather than polling. I keep the last seen node bytes per port so that only a real change counts as news. Each button gets a tooltip and accessible description saying what it stands for.

There are several edge cases. A vanish must reprobe only after the port is closed, so the review is queued. A node must be described once by its stable by-id link when one exists. Two paths through links may name the same node. loop:// and network URLs have no folder to watch. When the selected port's device goes away, some other available port should become selected. The constructor catches errors from describing and watching and reports them instead of aborting. Tests must pin down these outcomes. The existing fault test should see a "COM 1: <path> gone" line after "Port closed", see COM1_RAD disabled, and still see no CPU spin afterwards. The ordinary protocol comparisons need that gone line filtered out, since its timing depends on when the system reports it.